Today a package-signing key setting that is present but unusable, for example given twice or in a file that cannot be trusted, is read as a plain list. The download path then goes on as if the setting were fine. The setting should refuse, and the user should see why, instead of using keys silently.

At present keysInForce iterates straight over PackagePublicKeysSetting(), which returns a bare QStringList. It parses each text into a PackagePublicKey, and it refuses only when one of the keys fails to parse. The settings side is changing so that trust settings come only from a trusted common file, and a setting given twice or unreadable becomes SettingUnusable. To carry that, PackagePublicKeysSetting now returns Result<QStringList>. This caller has to follow: it checks texts.Ok() first and passes the refusal on with Pass<QList<PackagePublicKey>>(), in the same way it already passes on a key parse failure. Falling back to an empty list would be wrong here, because empty means "do not verify packages".

The parsing loop is unchanged apart from reading texts.Value(). A test should pin down three cases. A duplicated PackagePublicKey makes keysInForce refuse with SettingUnusable. Keys compiled in still take precedence. An absent setting still gives an empty list. Other callers of PackagePublicKeysSetting probably need the same update, and that still needs a look.